Picture boxes look soft on high-DPI screens. The picture is scaled to the box's logical size and drawn at that size, so on a screen with device pixel ratio 2 a 32 × 32 picture in a 16 × 16 box is first reduced to 16 × 16 and then blown up again. The picture should be drawn at the screen's real resolution. Separately, assistive technology needs to know what a picture box is: a graphic, or the window's resize grip. Right now it cannot tell them apart from other widgets.

Today paintEvent fits the picture into the widget with fitRect in logical pixels. When the target size differs from the cached m_scaled, it rescales m_picture to that logical size, smoothly only above 16 bits of depth, and draws it at target.topLeft(). The cache key is only the logical size, and devicePixelRatio is never consulted. On a ratio-2 screen the painter then upsamples a 16 × 16 image, which throws away half the source's detail in each direction. Moving the window to a screen with a different ratio would also keep a stale image, because the logical size doesn't change.

I'll keep the fitting in logical pixels, so the layout doesn't move. From that I derive a device rectangle multiplied by the ratio and scale the source once to the device size. When the device size equals the picture size I use m_picture as is. I tag the result with setDevicePixelRatio and draw it at the device top-left divided back by the ratio, as a QPointF, so fractional ratios don't round the position. The cache is invalidated when either the device size or the stored ratio differs. That covers screen changes. The alternative of drawing m_picture through drawImage with a target rect would rescale on every paint and lose the control over smooth versus fast scaling by depth.

For accessibility, PicBoxWidget also derives from AccessibleKind and reports Kind::PicBox, so the kit's accessibility factory can give it its own interface: Graphic normally, Grip when its cursor is the diagonal resize pointer. Tests should pin down three things. At ratio 2, a 32 × 32 picture in a 16 × 16 box is drawn without rescaling. The cache is rebuilt when the ratio changes. The accessible role flips with the cursor.